Printing goes wrong in two cases. A handler on the first page's begin or continued event can drop columns, for example by setting the column count to 1. The run still lays out and walks the original column range, and when every column of the range is gone it has no sane layout at all. A descendant that continues or closes a job on the printer's canvas with no job open still runs the page events and draws to nothing. Printing should follow a grid the first event shrank, print empty pages when no column is left, and refuse to continue a job that is not open. Preview image heights should round exact halves to even.

Right now the print run clamps ToRow to the grid's last row once the job is open and the first page has started, so the first page event has already fired. ToCol is declared const and never lowered. LayoutColumns then sizes ColWidth from ToCol - FromCol + 1, using the range the caller asked for. If the first page event drops columns, the layout measures columns that no longer exist. If it drops every column in the range, ToCol - FromCol still spans the range asked for, because ToCol is never lowered, so the layout measures only columns that no longer exist.

The fix is to treat ToCol the way ToRow is already treated. I make it mutable and clamp it to GetColCount() - 1 right after ToRow, before LayoutColumns runs. At the top of LayoutColumns I return early when ToCol < FromCol, so a range the first event emptied gets no columns and its pages print without cells. Page events after the first find the columns already laid out. I don't want to lay out again partway through a job, so those later events keep the layout and the cells past the count are skipped. The comment should say exactly that.

The second problem is in DoPrint. It can be called with a mode that continues the printer's open page or closes the job, and it only checks the canvas, PrintRunning and the range. I add one guard: for PrintContinueJob or PrintCloseJob on Printer()->GetCanvas() with Printer()->GetPrinting() false, return -1 before PrintRunning is set. The page events never fire, and the call fails the same way the other guards do. I limit the check to the printer's own canvas because a caller can pass some other canvas, and there an open printer job means nothing.

There is another option: open a job on the fly for these modes. I reject it. The caller asked to go on with something that doesn't exist, so a new job would start a page they never meant to start and change the page count under them. Refusing is clearer.

Some edge cases matter. A shrink that leaves ToCol exactly at FromCol should still lay out one column. A continued page whose event drops columns goes through the same clamp, because it is the first page event of that run. The second-pass check in LayoutColumns, the one that lowers the scale with FitWidth, also has to cope with an empty range, and the early return covers that. I should check whether anything after LayoutColumns reads ColWidth by index assuming at least one column.

The tests need to pin each of these down. A three-column, 100-row grid whose first page event cuts it to 45 rows and one column should print 2 pages, with "0,0" present, no "1,0", "0,44" on the second page and no "0,45". PrintRange(1, 0, 2, 29) with every column removed should give one page with no text. A BeginPrint/EndPrint pair whose continued event drops columns should add only column 0 to the page. For the worker, I need a descendant that exposes DoPrint. Modes 2 and 3 with no open job should return -1, fire no continued event and produce no page. After mode 1 opens a job, both modes should go on, with the event fired twice and "cell" drawn three times on one page. Alongside these, a preview test on a page half as high as it is wide should check that heights for widths 5, 7, 9 and 10 come out as 2, 4, 4 and 5, which is round half to even. I still need to look at how the preview height is computed now.